Searching with vowel marks is too strict. When the typed text holds marks, the hadith text must carry exactly the same marks on each letter. A partly vowelled hadith is then missed, and so is a letter with a fatha and a shadda when the reader typed only the fatha. The order in which marks were stored, or a mark stored twice, can also still stand in the way. The search should work the way a partly vowelled text is read. The marks typed on a letter only need not contradict the text's marks: a damma typed must still not find a kasra.

Today `apply` with `Form::WithMarks` keeps the mark units in the folded string and drops only what is ignored. Each run of marks that follows a letter goes through `canonicalOrder`, an insertion sort by combining class that carries the positions along with it. Comparison then happens on that string. Mark order across combining classes no longer matters, but everything else about the marks must be equal. A bare letter in the text fails against a vowelled one typed, a fatha typed fails against fatha plus shadda, and a mark stored twice differs from the same mark stored once.

Sorting more cleverly or removing duplicates would still leave a test of equality. What I actually want is a relation between two sets of marks: typed ⊆ text, or either side bare. So I fold the marks on each letter into a bitset, `MarkSet`, a 64-bit value. The Tables constructor numbers the marks in U+0600..U+06FF into `markIndex`; there are 52 of them, so they fit. `markBit` gives a unit's bit, and 0 for anything outside that block or not a mark. A mark outside the block therefore contributes nothing to the set; I should keep that in mind when checking other scripts.

The folding becomes one pass, `foldLetters`. Each character is either folded, skipped as ignored, or, if it is a mark, ORed into the current run when marks are wanted. A letter or a surrogate pair closes the run. The closed run is stored on the letter before it, or in `lead` when no letter has come yet, so marks before the first letter still count. Ignored characters do not close a run, so a tatweel between a letter and its vowel leaves the vowel on that letter. The marks vector is sized to the text and then cut back to the number of letters written.

The output string now never holds marks. `apply` in the WithMarks form gives the same letters as NoMarks, and `marked()` returns those letters together with the sets. Since the letters and their positions are the same for both forms, the positions mapping stays simple: no more shuffling in step with a sort.

`formFor` now returns WithMarks as soon as the pattern has marks. Otherwise it runs the only-percent check on the NoMarks form. Before, that check ran on whatever form had been chosen. With marks kept in the string, a pattern with marks was never only percent signs, so I expect the result to be the same. I am also adding `meter::count` calls so the folding work is counted along with the searching.

`canonicalOrder` goes away, and its callers have to change. The scanning code's `markCode` must take a `MarkSet` and map it to its four-bit code. Every place that compared a WithMarks string now needs `marked()` and `marksAgree`. The header comments on `Comparison::Folded` and `Form` must say what the rule now is.

Tests should pin down the following:
- a damma typed does not find a kasra;
- a fatha typed finds a fatha with a shadda;
- a bare letter typed finds a vowelled one, and a vowelled letter typed finds a bare one;
- two marks in either order, or one mark doubled, give the same set;
- leading marks land in `lead`;
- a tatweel between a letter and its mark keeps the mark on the letter;
- the positions still map each letter back to its source index, surrogate pairs included.